When the program runs with a German interface, its own texts come out in German, but Qt's standard texts stay English: message-box buttons read "Yes"/"No" and the folder dialog's labels are English. A German customer should see German buttons and dialog texts throughout. An English interface should keep English buttons.

CKZWApp::ChooseLanguage loads the English table by default. It then checks the ui languages, which come from the options or from the system locale, with IsGermanInterface. If that check passes, it loads the German table and sets the product language to "DE". It never touches Qt's own translator, so QMessageBox standard buttons and QFileDialog strings stay in Qt's built-in English. I keep the German decision in a local and pass the matching QLocale to a new helper in ui/QtTranslations. That way Qt's catalogue follows exactly the same decision as the table. The English case matters too: in the tests, a German app runs before an English one in the same process. So installing for English has to undo an earlier German install, not just do nothing.

If the catalogue is missing, I print a warning to stderr rather than fail. The buttons simply stay English. The test should check three things under German: the installed catalogue comes from the resource prefix, the Yes/No buttons read "&Ja"/"&Nein", and QFileDialog's "Directory:" becomes "Verzeichnis:". It should also check that an English app afterwards gets "&Yes"/"&No" again.